The file command tests keep their own hand-built copy of the bytes of a fresh levelset file, and they make a FIFO with a raw mkfifo call. The levelset tests already have a shared helper header for setting up and inspecting files on disk, but it lives where only they can reach it. So the same 164-byte image is written out in more than one place and can drift. I want one shared source for the fresh levelset image and for making a FIFO, usable by every test suite, with the file command tests using it and passing unchanged.

Today the file command tests define a local freshLevelsetFile() that builds the expected output by hand. It starts from a 10-byte header beginning "VRH0ABC", appends 42 spaces, then a short hex block, then 96 zero bytes, for 164 bytes in all. Three tests compare against it: SaveAs byte-exactness, saving a named levelset, and the failed-open cases, which also cut it down to 100 bytes and poke the width of the first level at offset 53. The FIFO case calls mkfifo on the encoded path and asserts the result is 0. The levelset tests hold an equivalent image and FIFO setup in their diskfiles.h header, which probably exists for exactly this. Two copies of a byte-exact fixture are a trap: if the save format changes, one copy gets fixed and the other tests a stale layout.

Instead of copying the helper again or reaching into the levelset test directory by a relative include, I'm moving diskfiles.h into the shared support directory next to hangguard.h and unprivileged.h. Its header comment changes so it no longer claims to be levelset-only. The file command tests then include "support/diskfiles.h" and use testing::freshLevelsetAbc() and testing::makeFifo(file). The levelset tests that included "diskfiles.h" by bare name need their includes changed to "support/diskfiles.h", or they stop compiling. I still need to check the build setup so the support directory is on the include path for every test target that uses the header.

makeFifo probably reports its own failure, so dropping the ASSERT_EQ around mkfifo should not hide a failed setup. I need to confirm that before relying on it. If it only records a failure without stopping, the case would not fail at the next check, because readLevelsetFile on a missing path still yields an error, just for a different reason. Keeping the mkfifo call inside the helper also keeps the POSIX-only call out of the test body. In the same shared code I'm also tidying typeOfMode to match (mode & S_IFMT) against a small table, which masks the type bits the way the S_IS* macros do.

The tests themselves should not change in meaning. Save-as must still produce exactly the shared image, and the size check of 164 stays as a separate guard. The truncated, too-wide, missing and FIFO open cases must still give a non-empty reason and leave the levelset alone. If freshLevelsetAbc differs in any byte from the image removed here, the byte-exact tests show it at once, which is the check I want.